The benchmark tools each keep their own identical copy of the percentile routine used to report median, 99th percentile and slowest times. Sandhi, form lookup, frequency and reader benches should share one definition, so a fix or change applies everywhere and the copies can't drift.

This sandhi bench defines percentile in an anonymous namespace. It copies the QVector<qint64>, sorts it, picks the index nearest to share times (size − 1), and returns that value divided by 1e6. The form lookup, frequency and reader benches carry the same body word for word. I'll move it into one shared header, Percentile.h, that each bench includes. I'll drop the local copies and keep the calls as they are, so the median, 99th-percentile and slowest figures should come out unchanged.

The anonymous namespace in this file is left empty after the move. I could delete it, but an empty one is harmless. I need to confirm the header declares percentile so that unqualified calls resolve. Because the definition sits in a header, it probably has to be inline or live in an anonymous namespace. I also need to check each bench target's include path finds the header. One edge case stays: an empty vector still indexes out of range, as it does today. A small test should pin index selection for share 0, 0.5, 0.99 and 1 on a short unsorted vector.